When a deduplication run tells lines apart by their actual text rather than by fingerprint alone, the lines that overflow to disk are not sifted correctly. In that mode a line's fingerprint carries where the line sits in the input in place of extra hash bits. The on-disk sifting still treats two fingerprints as the same line only when every field matches, so repeats of one text at different places are never caught once lines have spilled. Spilled lines should be judged by their text, just as the in-memory path judges them, so that large inputs give the same result as small ones.

Today CSpilledLines knows only one kind of fingerprint. Mix builds its 64-bit value from hashLow, hashMid, hashHigh and lengthCode to pick a line's part, and SiftPart calls set.Find, which wants an exact fingerprint match. In a text-checking run, the decider probably hands over fingerprints made by WithLocation, where everything other than hashMid encodes a location. Two copies of one text then differ in those bits. Mix sends them to different parts, and Find reports them as distinct even when they do land together, so the spilled path counts no duplicates.

My fix is to give CSpilledLines an optional callback that, given two locations, says whether the lines there have the same text. I store it as m_sameText and pass it in through a constructor parameter that defaults to null, so existing callers keep the fingerprint-only behaviour. When it is set, Mix must use only hashMid, so that equal texts always share a part. That means Mix can no longer be static. A new Search member hides the difference. In the old mode it calls Find. In text mode it calls the table's FindWhere on hashMid and asks the callback to compare each held location with the incoming one. Search returns CFingerprintTable::Spot, a nested type, so the header now includes FingerprintTable.h instead of forward-declaring the class.

There are two edge cases. FindWhere needs a table with buckets, so I should confirm that SiftPart always sizes the set before searching. Also, once parts are chosen from hashMid alone, lines sharing a hashMid cannot be split further when a part is dealt out to 16, so a part crowded with one hashMid stays big. I accept that, because repeats of one text collapse anyway. Tests should pin down three things. A text-mode run that spills must catch repeats at different locations. Lines whose hashMid collides but whose texts differ must both be kept. A run without the callback must sift exactly as before.